The dependency file we write is not always read back correctly or safely. GNU make treats '[' and ']' as a wildcard and '(' and ')' as an archive member, expands a '~' at the start of a name, drops a trailing space, and reads backslashes before a '$' as escapes. Yet names containing any of these are still written as if plain. The output header is also listed as its own prerequisite when the search finds it. And the check that an existing file is "ours" accepts any makefile shaped like ours, so someone else's file could be overwritten. All three need fixing.

Today `byte_is_plain` accepts '(', ')', '[' and ']' as bytes both tools read as themselves. `backslashes_misread` only treats a run of backslashes as an escape when it comes before a space, a '#' or the name's end. `depfile_name_fits` otherwise only special-cases a drive's colon. For Ninja that is enough, but GNU make reads brackets as a wildcard and parentheses as an archive's member. A `~` that starts a name is expanded, a space ending a line is dropped however it is escaped, and backslashes before '$' change meaning. A depfile holding any of these names is silently wrong. So I take the four brackets out of the plain set, add '$' to the misread check, and reject a leading '~' or a trailing space outright. The leading '~' is checked after the drive, since that is where the name proper starts. A tilde elsewhere stays plain. The header comment for `depfile_write` gets the same list, so callers know what is refused.

I could try escaping these cases instead of refusing them. But make has no escape for a trailing space, and its treatment of `~` and wildcards is not something I want to write around. The existing design already says a name that cannot be read back exactly makes the whole file wrong and is reported, not worked around. Refusing matches that.

Second, the output header can itself be one of the searched files, and then `for_each_path` lists it as a prerequisite of itself. That is a cycle make and Ninja will complain about or rebuild forever. I give `depfile_write` and `for_each_path` a `skipped` index, with `UINT32_MAX` meaning none, and leave that entry out everywhere. That covers the name check, the prerequisite lines and the empty rules, so all three stay consistent. Skipping by index is simpler than comparing paths inside the writer, because the caller already knows which entry is the output. Every caller of `depfile_write` now has to pass that index. The run code that knows the output's position still needs a look, along with any tests calling the old signature.

Third, `depfile_looks_ours` decides whether an existing file may be overwritten. After the prerequisites it accepts any number of empty-line-plus-rule pairs where the rule ends in ':'. Someone's hand-written makefile of empty rules would pass. I remember where the prerequisite lines start and end. For each empty rule I read the next prerequisite and compare its name with the rule's name, byte for byte in escaped form. A prerequisite line is two spaces in, and every line but the last ends with " \\", so I strip 2 and 4 bytes of framing respectively. The rule line only needs its ':' dropped. A rule with no prerequisite left to match is rejected. At the end every prerequisite must have had its rule. A target with no prerequisites and nothing after it still passes.

The comparisons need care. `listed == rules` has to be tested before reading the next prerequisite, or I would read past the list. The last prerequisite is the only one without the continuation, and that is exactly when `listed` reaches `rules`.

Tests should cover:
- names with each of '[', ']', '(', ')', a leading '~' with and without a drive, a trailing space, and backslashes before '$', all reported as bad;
- a '~' in the middle still accepted;
- the skipped entry absent from both the prerequisites and the rules;
- `depfile_looks_ours` accepting our own output, including one with no prerequisites;
- `depfile_looks_ours` rejecting files with an extra rule, a missing rule, rules in another order, or a rule whose name differs from its prerequisite.